The session test that asks each state whether it is idle, reserved or semi-reserved puts the session into the in-progress state without any sub-state. A running session always has one, and the in-progress state now forwards these questions to it. The test should exercise that real setup.

The test walks a table of states. For each entry it moves the session there and checks IsIdle, IsReserved, IsSemiReserved and one further flag against the expected values. For CInProgressSessionState the expectation is false, false, false, true. In a real run that state never stands alone, because a sub-state is always set. The in-progress state probably now answers these questions by handing them to its current sub-state. If the test reaches it with no sub-state, it either takes a path that never happens in use or hits a null sub-state.

The fix is in the loop: after Move, when the case is the in-progress state, I set its sub-state to the authenticated one with ChangeSubState(&GetAuthenticatedSubState(), nullptr). I keep that step in the loop because only this one case needs it. It also means the test now checks that the authenticated sub-state answers false, false, false, true. The nullptr second argument still needs a look to confirm it is accepted here.